The settings code carries accessors and state that nothing uses any more. Examples are the Services tab's form and catalog-row getters, the settings window's general-page and monitor getters, and a "copied" flag on the agent import row. This dead surface makes the classes harder to read and maintain. It should go, and behaviour should stay the same.

ServicesTab exposes addForm() and catalogRows() next to the lookups that tests actually use, such as catalogRow(entryID) and categoryHeader(). I believe nothing calls those two getters, though I still need to grep the tests and the accessibility checks to confirm it. The same holds for SettingsWindow. It stores m_monitor only to hand it back through monitor(), and it offers generalPage(), while the constructor already passes monitor straight to GeneralTab. AgentImportRow keeps m_copied and isCopied(), yet setCopied already updates the button text and icon, which are the visible state.

I am deleting these rather than leaving them in place "for tests". Tests can already check the copy button's text through copyButton(). Dropping m_monitor also means removing it from the constructor's initializer list, and m_general stays because it is still built there. The comment above servicesPage() now speaks of a single page. There is nothing new for a test to pin down. The existing tests must still compile and pass, which shows that no caller depended on what was removed.